Several servers sharing one PostgreSQL gateway directory cannot keep it current, because the gateway registry tells nobody when a gateway joins, leaves or gets its numeric id. The directory needs to hear of each of these so it can record which server holds which gateway.

Today GatewayRegistry keeps its tables and counters (gatewayClients, gatewayClientIds, gatewaysPerAddress, keyedGatewayClients) entirely to itself. add, remove and setId change them with no outward signal. A directory would otherwise have to poll or walk the table, and the comment on keyedGatewayClients already says a scrape must not do that. So I am giving the registry one nullable Listener pointer with three pure virtual hooks, set through setListener. The destructor is protected and non-virtual because the registry never owns or deletes the listener. One pointer is enough, since the shared directory is the only listener planned. TambloServer can attach it after constructing the directory and detach it before clear().

There are edge cases to handle. remove must notify only when the record really was listed. It must also fire before delete client, so the listener still sees a live object. setId should notify only when the id actually changes. clear() stays silent at shutdown. Tests should pin down the exact call counts and the absence of any call from clear().